When a loaded file holds data past the selected chip's last address, or has no byte inside the chip at all, RUN sends it without a word. The window should warn about such data or ask about it first. Padding past the chip should count as no data, and an image that came from reading the chip should not be checked this way.

In loadImage the window copies the scratch buffer into m_image and then updates the title, the hex view and the checksum. It keeps nothing about the file beyond that, so a run dialog cannot tell where the file's bytes lay. The buffer alone cannot answer this either, because bytes past the chip may be plain padding, and the buffer may not hold everything the file supplied. So the window needs to remember the file's extent from the load result, together with the path as a native-separator string for the warning text. It should offer that through the host interface as imageSource(), or nullptr when it holds none. The run dialog then checks it against the selected chip before sending.

The edge case is showReadImage. After a read, m_image holds what came from the chip, so the stored source has to be reset there. Otherwise a stale file extent would trigger questions about data that is no longer in the image. A failed load leaves the earlier source in place, which matches leaving m_image in place. Tests should pin down several cases: data at the chip's last address passes silently, one byte past it asks, No sends nothing, FF or 00 padding asks nothing, and a run after a read asks nothing.